Each sample, the engine copies the clock's beat phase, step phase and step position into the per-sample inputs before the time-domain stages run. Those values then have to be kept aside across calls that do not inline. The stages should read the clock tick directly, and the filter tests must keep building valid inputs.

Right now processSample fills SampleInputs up front, copying beatPhase, stepPhase and stepPosition out of the ClockTick. Only after that does it run half, sketch.processTime and events. Those calls do not inline, so everything gathered beforehand has to be saved across them. My plan is to have SampleInputs hold a const reference to the tick and not copies of its fields. Then processSample can build it after events.process. Stages read inputs.tick.stepPhase and similar fields at the point of use. The struct also needs StepClock.h.

Because the struct now holds a reference member, it cannot be default-constructed. So in this test file, FilterInputs::sampleInputs has to take a ClockTick& that the caller owns. It writes stepPhase into that tick and constructs SampleInputs{tick}. FilterRig::step declares a local tick that lives through stage.process, so nothing dangles. The gain, drive and liquid tests need the same adjustment. The tests should still pin identical filter output for each step phase and keep right equal to minus left.